When a stake text box receives input it cannot accept, the window gives the player no feedback. The rejected stake should produce the same informational "refused stake" message the player already sees when placing an unusable bet, so they know to correct it.

Right now the only place that shows texts::refusedStake is inside Main::placeBet, which calls services_.messages.show with the Caption and MessageIcon::Information when the amount in Text7 is missing or when the bankroll or doubled stake sums are not finite. The window layer builds every TextBox with builder_.textBox(*c, this) and no callback. So a stake rejected at the text box level probably goes unannounced. I want the text-box path to raise exactly the same message, rather than a second copy of the show call that could drift in wording or icon.

I'll pull that call into a public Main::refuseStake, declared in the header with a note that the stake in Text7 stays for the player to correct. placeBet then calls it before returning false, with no change in behaviour. The window passes a lambda calling model_.refuseStake() to builder_.textBox. That overload still needs checking, to see that it accepts and fires the callback. A test should pin down that both a bad bet and a text-box rejection show the identical message, and that placeBet still returns false.